Today a number field refuses a paste as a whole when a single pasted character is one its keyboard could not type. A formatted amount or a phone number copied with spaces, dashes or currency signs therefore never reaches the delegate, which is the part that could clean it up. Typed keys should still be held to the keyboard type, but a paste should bring whatever the pasteboard holds and leave the decision to the delegate.

Right now TextField::applyUserChange runs keyboardTypeAccepts on every user change before it asks the delegate. insertText, deleteBackward and replaceAllText all go through it, and so does the test helper that "pastes" by calling driver.type. So a paste is judged exactly like keystrokes, and a number field drops "1 234,50" before textFieldShouldChangeCharactersInRangeReplacementString ever sees it. I could loosen keyboardTypeAccepts itself, but that would weaken the check for real keys. It would also not match the point: the keyboard limits what keys can produce, not what a pasteboard holds. What the code lacks is any notion of where a change comes from.

I'll add a TextSource of Keys or Paste and thread it through applyUserChange. Only Keys is checked against the keyboard type. I'll add a pasteText entry beside insertText, and replaceAllText takes the source explicitly, since it serves both kinds of change. deleteBackward, and TextView's return key, count as Keys. TextView and SearchBar share the KeyInput interface, so they need the same split, and SearchBar just forwards to its field. The class comment and the keyboardTypeAccepts comment both need to describe the new rule. Test helpers that paste should call paste instead of type. Tests should show three things: a number field refuses typed letters, a paste with letters reaches the delegate and is applied if the delegate agrees, and a paste into a field that is not editing still takes nothing.